When the editor is limited to a room that is exactly the size of the smallest allowed canvas (the minimum scale, rounded to whole pixels), it can end up with a minimum size that is a pixel off from the one set up by default. The rounded size fits, but the check is made on the unrounded scale. The resize limits then change for no real reason and no longer match the default setup. The minimum should only shrink toward the squeezed scale when the room really cannot hold the rounded minimum canvas. Otherwise the limits should stay exactly as they are.

Right now `setDefaultSize` sets the resize minimum by rounding `minimumScale` times each design dimension on its own. `limitToRoom` works differently. It first finds the float scale that fits the room, `fits`, as the smaller of the two room-to-design ratios. It clamps that between `squeezedScale` and `minimumScale` with `jlimit`, and only then rounds. The trouble is that comparison happens before rounding. Take a design where `minimumScale * designWidth` rounds down, and a room exactly as wide as that rounded value. Then `fits` comes out just below `minimumScale`, so `fits` is used as the scale. The width rounds back to the same pixels, but the height, scaled by that slightly smaller factor, can round to a value one pixel below what `setDefaultSize` chose. The guard on `getConstrainer()` sees a different minimum and calls `setResizeLimits`, even though the room holds the normal minimum canvas.

I want to compare whole pixels with whole pixels. I'll start from the rounded canvas at `minimumScale`. Only if the room is narrower or shorter than that in pixels will I work out the fitted scale and clamp it. When the room is big enough, the result is then the same one `setDefaultSize` produces, and the existing guard skips the call. Rounding `fits` differently wouldn't fix the core issue, which is that the decision is made in float space while the limits live in int space.

To keep all three places using one rounding rule, I'm adding a private helper `canvasAt(float scale)` to the class declaration. It returns the rounded design size at a given scale. `setDefaultSize`, `limitToRoom` and `squeezedSize` all use it, so they can't drift apart again. `setDefaultSize` still rounds its opening size inline with `s`, which produces the same pixel values as the helper.

Some edge cases. A room short in only one axis should still take the smaller ratio, so the aspect ratio holds. A room below the squeezed size still clamps to `squeezedScale`. The early return for a missing design size or a non-resizable editor stays as it is. A test should use design dimensions where the minimum scale rounds down, call `limitToRoom` with a room exactly that rounded size, and check that the minimum width and height equal the default ones. A second test should check that a room one pixel smaller on either axis does lower the minimum.